The audio sources do not match the project's formatting rules. One-line destructor bodies such as `CWavWriter::~CWavWriter() { Close(); }` and statements wrapped at the wrong column differ from what the formatter produces. Bring these files into line with the formatter, changing no behaviour, so later diffs stay clean.

In the WAV writer, the destructor body sits on the same line as its signature. In `Append`, the line that clamps `frames` to `(kMaxDataBytes - dataBytes) / frameBytes` runs past the column limit. Neither matches the formatter's output. The same mismatch probably exists across the audio code. The MIDI outputs and the memory output have the same one-line destructors. The `AudibleRange` declaration and definition wrap even though they would fit on one line. The sequencer port call wraps its arguments the old way.

I treat this as a whitespace-only pass. The destructor gets a braced body on its own lines. The clamp expression breaks after the assignment so the line fits the column limit. The arithmetic, the `std::min<uint64_t>` bound and the `static_cast<size_t>` stay exactly as they are. Reflowing every affected file in one go is better than doing it piecemeal, because a partial pass would leave the formatter check noisy. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.